Trees, list boxes and expanders in the control gallery don't act like real controls. A click anywhere on a tree row folds it. Check boxes in rows and list items can't be clicked. The arrow, page, Home/End, Space and +/- keys don't move the selection, fold rows or check items. A collapsed expander keeps its full height, so controls aligned below it don't move up. An activity indicator keeps ticking on a hidden page. Rows should respond to clicks on the part that was hit, keys should work with the selection kept in view, expanders should shrink to their header, and hidden indicators should rest until they are seen again.

Today a click anywhere on a tree row toggles its expansion. The existing gallery and scrolling tests click a row with no point at all and expect it to fold. A list box item's Click only selects, and only when the item's class is plain TListBoxItem. Keys reaching a scrolling control go to TScrollingControl::KeyDown, which just moves the scroller, so PageUp on a grid shifts the top row and leaves the selection where it was. The expander toggles the visibility of its children on a header click but is not expected to change its height. TAniIndicator::IsAnimating reports whether its timer runs, and Step advances the frame and calls Changed whether or not anyone can see it.

I want rows to tell their parts apart by the style rather than by fixed offsets. A style can place the expander, the check box or neither, and can hide a part with Visible = False. So the hit test takes the named resource from the prepared scene and walks up its parents. If any of them has Visible set false, the part does not count. Otherwise the part counts when its scene rect contains the local point. A list box item records on MouseDown whether the press landed on its "check" part, and only when the list shows check boxes. Click then toggles the check instead of selecting. The tree does the same with its expander and check box, and a press elsewhere selects. A double click folds.

Tree, list box and grid all need the same key arithmetic, so I'll write it once as a free function taking the key, the current index, the count and the rows per page. Up and Down move by one. A page moves by the rows per page minus one, but never less than one. Home and End jump to the ends. With no current selection the row and page keys go to 0, the result is clamped into range, and unknown keys and an empty list give -1 so the caller can fall back to scrolling. Keeping the selection visible needs a minimal scroll: move up to the item's top if it lies above the view, or down just far enough to show its bottom. For the grid this changes an existing expectation, because PageUp now moves the selected row and the view follows it. The list box header is not a selectable item. Home should still scroll so that the first plain item is at the top, leaving the header out of view.

For the expander, collapsing sets its height to the header's height, so anything aligned below it moves up. With the fallback look that is 24. With a style it is the header's height plus the style's vertical padding. Expanding brings back the height it had before. The style's expander button has to show its look from its own IsExpanded state, and a check box in the header stays hidden unless it is asked for.

For the indicator I'll separate "enabled" from "ticking". Step stops the timer and returns if the control isn't showing or its form is hidden. Paint restarts the timer when animation is enabled. IsAnimating then reports the enabled flag and a new query reports the timer. Each step should invalidate only the indicator's own area, not the whole form.

The tests need to pin down several things. The part clicked decides between toggling the check, folding the row and selecting it. A table of keys gives the expected selection, expansion and check after each press. The key function needs its edge values, the scroll position after End, PageUp and Up, and Space on the list. The expander's height, and the top of the label below it, must follow collapse and expand. The indicator's invalidated rect must surround its own bounds, and its frame must be frozen while its page is hidden. The style is reset after each test.